Listing a large folder, especially on a slow network share, can take a long time. A caller running it on another thread cannot show how far it has got or stop it partway. The caller should be able to see a running count of entries read and to abandon a listing it no longer needs.

Today the Windows ListDirectory loops over FindFirstFile/FindNextFile results. It skips "." and "..", then builds a DirEntry for each one and opens it to learn its identity. Nothing outside can watch or interrupt that loop. The POSIX version does the same per-entry work and waits like a slow share before each stat. On a share that adds up to a long, silent call, and a window that has moved on still pays for all of it. I will give both platforms a second parameter, a control holding an optional stop flag and an optional counter. The header default is empty, so existing callers are untouched.

Inside the loop, after the dot check and before examining the entry, I check the stop flag and fail with ECANCELED. Otherwise I bump the counter. The count therefore includes entries that later vanish, and it is taken before the slow per-entry work. Checking before each entry, rather than only at the start, is what lets a long listing end promptly. Null pointers must stay no-ops. A test should pin the behaviour on a folder with three subfolders: no stop gives a count of 3 and success, while a preset stop gives a count of 0 and ECANCELED. Callers such as ListFolder and the file list's reading thread then pass the control through.